Today the program makes a single book from the files the user chooses. Users want a mode that makes one book per file and saves them all into a folder they pick. For that, the program needs a way to ask the user to choose an existing folder.

The Dialogs interface has three file pickers (OpenFiles, OpenFile, SaveFile) and Message, but nothing that picks a folder. The main window is about to gain a one-book-per-file mode, which I'll probably call ConvertEach. Its first step is asking where the books go, so I need a folder picker behind the same interface. That keeps the window testable through ScriptedDialogs instead of calling QFileDialog directly. In QtDialogs I'll build the dialog the same way OpenFile does. I'll set AcceptOpen, FileMode Directory and ShowDirsOnly, and start in the given folder, which may be empty. The method returns an empty string when the user cancels or nothing is selected.

The interface also needs a pure virtual with a comment, plus an override in the real header. ScriptedDialogs needs a new Kind value, an openFolderAnswers queue and an override that records the title, folder and owner before returning the next answer. A test should check that the batch asks for a folder once with the expected starting folder. It should also check that a scripted empty answer, standing in for cancel, starts no batch.